Tests that need only one or a few screens build them by hand with `new` and sometimes tear them down by hand too, outside the game's own screen factory. That repeats the construction and can drift from how the game makes screens. Tests should instead be able to ask the factory for just the screens they need, by screen id, and get them made the same way the game makes them.

Today `createScreens()` in the game code constructs all sixteen screen globals in a fixed order, one by one. Tests such as the host test and the states test skip it and call `new TProfileManager()` or `new TLevelSummary()` directly. The player dialogs fixture builds five screens and has its own `TearDown` to delete them. I'll put the screens in one ordered table of `ScreenId` to maker. The full `createScreens()` runs every maker. An overload that takes an initializer list of ids runs only the makers whose id is listed, still in table order. Each maker builds its screen only if the global is null, so asking twice does no harm.

In this file the host test then calls `createScreens({ScreenId::kProfileManager})` and includes `game/Game.h`. The other fixtures change the same way. The dialogs fixture's `TearDown` goes away, so cleanup now depends on the shared fixture; that still needs checking, since that `TearDown` also reset `currentProfile`. A test should pin down that only the requested screens come into being.